A scene file can set a described parameter to a value its description forbids: a negative gain where the minimum is 0, an offset component beyond ±1, an integer level outside 1 to 5. The loader stores these as written, so nodes hold values no person could type in the interface. Such values should be held to the nearest value in the declared range, with one console line naming the node, parameter, value and range. In-range values must stay untouched. Separately, 64 levels of nested children, which the format allows, should load instead of being rejected.

Today the loader reads each parameter, resolves its key to an id (by symbol or by numeric id), and stores the value. Nothing compares it with the description's DESC_MIN and DESC_MAX, so anything the JSON holds lands on the node. The per-parameter info the loader keeps has the kind, the link type and the cycle names, but not the bounds or the symbol. So I need both in ParamInfo. The symbol lets the console line name the parameter even when the file used a numeric key such as "1011".

I'll put the clamping itself in hostkit, as ClampToDeclaredRange, rather than in the loader. It is a statement about a description, and the new suite that sweeps every ranged FLOAT, VECTOR and COLOR plug-in parameter can use it too. It handles floats, vectors (each component clamped on its own) and integers. An integer goes to the nearest whole number inside the range, so ceil of the minimum or floor of the maximum. Missing bounds become infinities, so a parameter with only a minimum still lets 1e30 through. If the maximum is below the minimum, I use the larger of the two as the upper limit, so clamp never sees an inverted range. The loader's setParameters will return the ids it set, and a small holdToRanges step applies the clamp after all values are in. That way only values from the file are touched, never defaults.

The console line has a fixed shape. The node name is in quotes, followed by the symbol, the value as given, the range, and the value it became. A range with only a minimum reads "0 or more". Vectors print as "(2, 0.5, -3)". I want exactly one line per held value and none when nothing changes.

In this test file I'll add three parameters to the test description: QW_THING_GAIN as a FLOAT with min=0, QW_THING_OFFSET as a VECTOR in −1 to 1, and QW_THING_LEVEL as an INT in 1 to 5. The table-driven test covers a negative float, a huge float that only has a minimum, a vector with two components out of range, and a vector exactly on both bounds. It also covers an integer above the maximum, and an integer below the minimum given by numeric key. For each case it checks the stored type and value, plus the exact console lines. It needs a fresh document per case, and it compares only the console lines written after the size recorded just before the load. That needs hostkit/host.h for GetRecords.

On nesting: the ChildrenTooDeep error case builds its scene with nestedChildren(65) and expects "objects nest deeper than 64 levels". If that helper's count includes the top-level object, as it probably does, then 64 child levels are being rejected. That is one level short of what the message promises. I'll pin this down with a test that loads nestedChildren(65) and counts 64 GetDown steps below the top object. I'll move the error case to nestedChildren(66). The loader's depth check needs a look to make this pass. Shaders get the same check, nestedShaders(64) giving 64 levels below the first material. Whether shader depth was already right still needs checking against buildShaders, whose depth starts at 1.

The expected error path in ChildrenTooDeep is elided in the middle, so moving it one level deeper probably leaves the string unchanged. I'll confirm that when the case runs. The two helpers are defined further down the file, so I'll forward-declare them above the new tests.